While an app's icon is still loading, each cell draws its placeholder from scratch on every paint: a soft shadow, the rounded material square and the dashed symbol. These antialiased paths cost real time in a grid full of loading cells. The placeholder should look exactly as it does now but cost far less to paint.

Today AppIconView::paintIcon, when it has no icon art, builds a continuous rounded rect, calls drawSoftShadow, fills it through m_services.fillMaterial and strokes dashedAppSymbol in place. Every cell of a given size gets identical pixels, yet each paint repeats several antialiased path operations. I'll render the placeholder once per size and ratio into a bitmap, the same way icons already become an IconTile. I'll keep it in the shared art cache next to icon art and labels and blit it with drawPixmap. I'm not caching per cell, because the whole point is that cells share it. The margin must cover the shadow, which is a blur of 2 offset 1 down, and it should be rounded up to whole device pixels so the copy lands on the pixel grid.

The drawing itself moves into one drawPlaceholder function so the bitmap and the direct path cannot drift apart. When a custom material service is set, the result may vary per cell, so I'll skip the cache and draw directly, passing the service in as the material callback. A failed or null tile also falls back to direct drawing. The test should render two placeholder cells and compare each against drawPlaceholder done in place, within a small tolerance. It should also check that the two cells' regions are identical, which shows one copy is reused.